The core helpers (`frames`, `commands`, `replies`) sit in namespaces at the top level, apart from the layer they belong to. Callers cannot tell core code from UI or CLI code, and a short name like `frames` may clash as the project grows. Move them under a `core` namespace and keep every caller building and every test passing.

Today the hex, clock and checksum helpers are reached as `frames::...`, and the same goes for `commands::` and `replies::`, while the CLI code already uses its own `cli` namespace and the port code uses `io`. I want the core helpers to sit under `core::` too, so the layer each call comes from shows in the name. This fuzz target round-trips `clockText` and `timeOfDayMs`, so it has to say `core::frames::` as well. The other choice is a using-declaration or a namespace alias in each file. That would hide the layer boundary this move is meant to show, so I spell out the full qualified names.

Some moves come along with this one. The checksum helpers `checkCrc`, `checkSum8Frame` and `appendCrc` go to `core::protocol`, and `kBaudRates` also moves to `core::protocol` from `commands`. That means the frames unit test needs the protocol header. The widgets and the CLI jobs file need their references updated. No behaviour should change. The existing known-answer tests and this fuzzer still pin down the results: a 12-character clock that maps back to the same ms, and any input text landing between `kSmallest` and `kLargest`.